The test helper that kills a remittance run at chosen moments cannot stop it just after the file is made and recorded as being written, before the run's transaction. That is when a crash leaves a recorded file with no committed run behind it. Tests need to kill the run there to check what recovery does with such a leftover.

Today the helper program takes a <parada> argument. "item:N" installs its own stop before the records of the N-th item. "disco", "confirmada" and "nomeada" map to a MomentoRemessa and are passed to definirParadaDeTeste, and the callback stops the process when that moment comes. The enum in the remittance header is gaining an Anunciada value, described as the file made and recorded, before the run's transaction. The helper has no word for it, so no test can kill a run right after anunciarArquivo records the row in the "Gravando" state. That is exactly the window where the row proves the file a leftover. The library code probably still needs to call the test hook at that moment, and that needs a check.

The simplest fix follows the existing pattern: accept "anunciada" in the same branch and map it to MomentoRemessa::Anunciada first in the chain of conditionals. The same callback then holds or stops as it already does. I also document the new word in the usage comment at the top. A test should kill a run at "anunciada" and check that recovery removes its temporary file as a leftover and drops the recorded row, while leaving user files alone.